The shouldStartLoad and shouldStartFrameLoad definitions in the WDR info view controllers have signatures on one long line that runs past the project's line-length limit. Wrap them so these files read cleanly and match the rest of the code.

In WDRHotspotsInfoViewController, both shouldStartLoad and shouldStartFrameLoad have their full signature on one line: the qualified class name, the unnamed ui::WebView& parameter, the url string and the ui::NavigationType. That makes these the longest lines around. The bodies just forward to pageShouldStartLoad and pageShouldStartFrameLoad with navigation_, and they do not need to change. The same pattern of long signatures repeats in the sibling controllers: SpecMesInfo, CityInfo, PersonalNoteInfo, NoteMoreImg, ScenicSpotsInfo and PersonalTravelNoteInfo. So I fix all of them in one pass and keep them consistent.

I break each signature after the url parameter. The ui::NavigationType parameter goes on the next line, aligned under the opening parenthesis, which is what an auto-formatter produces. Changing the parameter list would be a behaviour change, and I am not making one. This is whitespace only, so there is nothing to test beyond checking that the files still compile unchanged.